When several files must change together, such as a new station's files or the four backup files, a write that fails partway (a full disk, a refused file) can leave some targets with new content and others with old. The settings store cannot be rolled back either. The result is a station or backup that is neither the old one nor the new one. Writing a set of files should be all-or-nothing, and the settings store should be restorable byte for byte. Tests should prove that whichever write fails, the disk is either the former state or, if undoing a replacement also fails, the operator is told and the former content is still beside the target.

Today the file-level guarantee covers one file at a time. `Remplacer_Par` and the read-only and full-disk tests show that a failed write leaves the old file in place. Callers that write a group probably prepare each file in a `Fichiers_En_Attente` and then move them over their targets one by one, which is what `Preparer_Copies` already does for station files. If the third move fails after the first two succeeded, nothing puts the first two back. The store written by `Base_Registre::Ecrire` has no way to return to an earlier state, so a station validation that fails after touching the store leaves it changed.

I want the set's put-in-place step to undo itself on failure. It should restore each replaced target, remove each target the set created (b.txt here, which had no former file), and report two things through out-parameters: which target failed, and whether everything was put back. If putting a target back also fails, the former content must stay on disk beside it so nothing is lost, and the caller must say so. For the store, I want a snapshot that records whether the file exists and its bytes, and a restore that rewrites those bytes or deletes the file. Values read afterwards must be the former ones, so any cached copy of the store must be dropped on restore. That needs a check where `Lire` caches.

The existing failure tests rely on mode 444 or a nearly full disk. Each of those hits only one write position, and root ignores the first. A counting fault hook, where each write gets a rank and a predicate decides whether it fails, lets me make every write fail in turn without guessing how many there are. A clean run with a never-failing predicate gives the count through `Ecritures()`. Then each rank fails alone, and each rank fails with every write after it, which models a disk that stays full. The second pattern is the only one that can break the undo itself, so the test expects a single failure always to be taken back and counts how often the "not put back" path appears. It must appear at least once, or the rollback-failure branch goes unexercised.

There are two flavours of scratch file: unseen ones, and ones named after the target with a suffix such as ".nouveau". Both must behave the same under failure. A named set can also be kept after a failure, leaving its waiting files for whoever finishes the job. With a named, kept set failing on the second target, the first target is back to "a ancien", b.txt exists only as b.txt.nouveau, and c.txt is untouched with c.txt.nouveau beside it. The reported failing path is b.txt. When a set that is not kept is dropped, it must leave no scratch file, so the check lists hidden files too.

For the store, the test snapshots an absent store and then one holding a station. It adds an activity and restores, expecting identical bytes, the added key gone and "NB Activite" back to 3. Restoring the absent snapshot must remove the file and leave nothing in the store's folder.

Other code follows from this. Station validation uses the suffix parameter and the store snapshot, backups move to the same set with a reason string from `Sauvegarde_Auto`, and the station and backup tests run the same every-write-fails sweep at their level. The comparison of kept former content (`Verifier_Anciens_Gardes`) needs to exist as a helper in this test file.